The failed-checks window has no keyboard mnemonics on its Copy and Close buttons, so a keyboard user cannot press them directly. Its summary line puts the run's file name in full, so a long path or name can make the window wider than the screen and push Copy and Close out of reach. The window's opening size is also larger than it needs to be. The file name should stay readable without ever widening the window too much, with the full name still available on demand, and both buttons should have Alt shortcuts.

Right now FailedChecksWindow builds its Copy and Close buttons with plain captions, so neither has a mnemonic. ShowRows takes a file string and drops it straight into the summary text, whether that text is the "Every check of the run on %1 passes." message or the one for failures. The summary_ label grows to fit its text, so a long file name widens the whole window. The constructor also sizes the window to 820 by 420, which is more than it needs. Other windows in the app are getting Alt mnemonics at the same time, so this window should match them.

I'll rename the parameter to fileName and build a local file from it by calling ElidedMiddle from gui/Geometry.h. I'll pass summary_'s own font and a 360-pixel limit, so the elision is measured in the font the label actually uses. I want the cut in the middle because the start and the end of a name are usually what tell two files apart. I could make summary_ wrap its text or let the window scroll instead, but wrapping breaks a path at awkward places and scrolling hides the buttons, and keeping the buttons in reach is the whole point. The full name goes on summary_'s tooltip so nothing is lost. With the summary capped, I can shrink the window to 760 by 380.

For the buttons, the captions become "&Copy" and "C&lose". Close can't also take C, so it uses L. The object names stay "Copy" and "Close", so anything that looks the buttons up by name keeps working. A short name should pass through ElidedMiddle unchanged, so existing tests that expect the literal file name in the summary should still pass, though I'll check them. A new test should use a very long name and check two things: the summary text holds an ellipsis and not the whole name, and the tooltip equals the full name.